The reader's menu bar still shows its three titles (File, View, Documents) and all of their rows in English, even when an interface translation is installed. Worse, the bar finds each title's menu by comparing the visible caption with the English text. Once the captions are translated, the menus stop opening and rows stop working. Screen readers have the same problem, because they find the Text Size row by its English name. I want the menu titles and rows to follow the interface language, with every menu and command still working. Any files the program writes must stay the same whichever language is shown.

Today `menuOf` takes a QString caption and compares it against the literals " File", " View" and " Documents". Every caller passes `LabelMenu[i]->caption()`: `openMenuRows`, `menuRowCaptions`, `LabelMenu_MouseMove`, `ImageMenu_MouseMove` and `ImageMenu_Click`. The row captions are plain Latin-1 strings, and the title captions are set with `QString::fromLatin1`. The text shown and the identity of the menu are therefore the same thing. Translating the labels would make `menuOf` return nullptr, and the bar would go dead.

The fix is to separate the two. A title is identified by its position, 0, 1 or 2, which the constructor's loop over `captions` and `lefts` already uses as its index. `menuOf(int)` switches on that index and returns nullptr for anything else. This keeps the null checks in `openMenuRows`, `menuRowCaptions` and `LabelMenu_MouseMove` meaningful. I considered keeping a caption lookup and comparing against translated strings instead. I rejected it because it breaks if the language changes after the labels are built, and it forces every caller to agree on how the text was translated. The index is already known wherever `menuOf` is called.

For the text itself, I mark the titles and row captions with QT_TRANSLATE_NOOP in the "Kestrava" context. The static MenuDef tables can keep `const char*` entries that way, and lupdate still extracts them. At display time they go through `translation::shown`, in the constructor for the titles, in `menuRowCaptions`, and when `LabelMenu_MouseMove` fills `Label7`. I still need to check that `translation::shown` translates in that same context. The leading space in " File" is part of the source string, so translators have to keep it or the titles shift. The caption arrays still have three entries, and the loop bound `i <= 2` is unchanged.

Accessibility code currently decides whether a row has the three size children by comparing its accessible name with "Text Size". Translated, that check fails. I'll add a public `rowOpensTextSize(title, row)` that checks the row's `command` against `MenuCommand::TextSize`, with bounds checks on the row. The accessible row interface calls it through its menu bar. `ImageMenu_MouseMove` and `ImageMenu_Click` already branch on the command rather than the text, so they only need the new `menuOf` call. `ImageMenu_MouseMove` still dereferences `menu` without a null check. That is fine as long as `openMenu` is a valid title there, but it is worth keeping in mind.

Other user-facing strings that the search-log saving shows, such as the input box and its error messages, should also go through `QCoreApplication::translate` in the same context. Tests also need changes. The existing helper finds a File row by its English caption, which no longer holds under a translation. Tests should choose rows by index through a menu driver instead, which is how the program itself now knows them.

The tests should pin down several things. With the French translation installed before the window is built, `LabelMenu` 0 reads " Fichier". Choosing File rows 1 and 2 still reaches the HTML and text saves whatever the captions say. Choosing View > Text Size > Medium writes the size's English name to settings, so files come out byte-identical with and without the translation. The accessible Text Size row still reports three children under a translated name.